When an archive mixes entries flagged as UTF-8 names with entries in the legacy encoding, extraction can place a file under a folder that was checked for a different entry. The raw name bytes decode to a different path once the encoding changes. Extraction should re-check the destination folder whenever the name encoding changes between entries.

ReadLocalEntry reads each local header and takes bit 0x800 of generalFlags to set s.nameUtf8, then hands that choice to s.platform.UseUtf8Names. The state also keeps s.verifiedFolder, which probably caches the last destination directory already checked or created, so later entries in the same folder skip that work. The cache seems to be compared by name bytes or an already-converted path. It does not record which encoding was in force. So if two entries share the same raw bytes but one has the UTF-8 flag and the other does not, the cached folder can be reused even though the bytes now name a different directory on disk.

The narrowest fix is to compare the new flag with the previous s.nameUtf8 and, when it differs, clear verifiedFolder by zeroing its first byte. This happens before the platform switch. I prefer this to storing the encoding next to the cache, because a flip is rare and one extra check costs little. Consecutive entries with the same encoding keep the cache as before. I still need to confirm that an empty verifiedFolder really forces a fresh check. A test should extract an archive where an entry flagged UTF-8 and an unflagged entry share a non-ASCII folder name, and assert that each one lands in its correctly decoded folder.